Turning a QString path into a std::filesystem::path is done by hand in several places: the tool-settings backup copy and the ini replacement code each have their own spelling of it. The conversion should have a single shared form, so that every file operation on a user path handles non-ASCII names the same way.

Right now keep_backup builds both std::filesystem::path arguments for copy_file inline, as std::filesystem::path(x.toStdU16String()). The ini replacement code has a private fs_path helper in its anonymous namespace that does the same thing. The behaviour is identical today, but each copy is a separate place where a later edit could slip back to a narrow or locale-dependent conversion and quietly break non-ASCII paths, such as a backup next to a settings file in a folder with an accented name. I want one to_path helper in a small shared header. Both files include it, and the local fs_path goes away. Hoisting fs_path out of ini_replace's anonymous namespace is the obvious alternative, but that would tie an unrelated conversion to ini_replace.h. A neutral header can be reused anywhere.

The helper has to keep the UTF-16 construction exactly as it is, and the copy options, the overwrite flag and the warning on ec all behave as before. The .string() calls passed to sync_file and sync_parent_directory still need a look for non-ASCII handling on Windows, but that question is separate from this change. A test should pin down that to_path round-trips a path with non-ASCII characters, and that keep_backup creates the backup at backup_path_for under such a name.